When a connection times out, the control's end-of-session handling blocks the UI thread until the session thread finishes. That thread may still be stuck in a name lookup. The window should stay responsive after a time-out. Live tests also need a way to ask whether the session's clipboard channel is ready.

Today CMsTscAx::Ended resets m_session on the UI thread. The comment there assumes the thread has already reported its end, so joining is immediate. That no longer holds. The session now reports a time-out at its deadline, while its thread may still sit in a name lookup. The CRdpSession destructor aborts and joins, and the session header already says UI-thread owners should hand the session to CSessionReaper instead. So in Ended I detach the session's events, so that nothing late reaches a dying control. I also cancel any pending certificate question, since a question may still be showing, and then move the session to the reaper instead of resetting it. The state and the Disconnected event stay as they are.

I also expose ClipboardReady on the control. It should be true only while connected and only when the session reports its clipboard channel ready. Then a session that is still alive in the reaper, or one mid-connect, does not count. Tests should pin down two things. A timed-out connect must return quickly without freezing the event loop. WaitClipboardReady must fail cleanly if Disconnected arrives first.